The call purge is meant to delete old calls in short steps, so the database write lock is never held long and other workstations can keep logging calls. In practice some steps run far longer than planned. This happens when client keys are unevenly spread, and especially in old data, whose calls belong to the clients of that time rather than the whole table's client range. One step can then swallow almost a whole slab of calls and block other workstations. Every delete step should stay close to the planned batch size, however the clients are distributed.

Right now `run` calls `readBounds` once. It reads the lowest and highest client key over the whole Llamadas table, along with the span of call keys. Each slab of call keys is then cut into `slices` equal client ranges taken from that global range, and each slice is removed with a single DELETE in `deleteBatch`. The plan assumes each slice holds roughly `batch` calls. Nothing enforces that: the DELETE takes whatever matches the key range, the date cutoff and the client range.

That assumption breaks on real data. An old slab refers to the clients of its own time, which are probably a narrow band at the low end of today's client range. Almost all of its calls then land in one slice, either the first or the rest, and a single DELETE holds the lock for the whole slab. The adaptive sizing cannot fix this. It only reacts after the long lock has already happened, and a slice that is far smaller than planned only shrinks the batch when it was slow.

I'll address this at two levels. First, I'll read the client range per slab, over the keys (after, end], so the split follows the clients that slab actually uses. The table size is still read once, since it only guides the slices. I'll use "+Cliente" in that query so the client index is not used and the scan stays on the key range. There is no point reading clients when there is only one slice. Second, uneven spread can remain even within a slab, so I'll walk each slice in key order. Before each DELETE I'll find where the next `batch + batch / 8` matching calls end, using LIMIT 1 OFFSET calls − 1 under the same terms as the delete. If fewer calls are left, that batch runs to the slice's end. The extra eighth lets a slice that is only slightly over the batch size go in one step instead of leaving a tiny tail. A DELETE with its own LIMIT would be simpler, but it is probably not available in every SQLite build. Adding more slices would not bound anything either.

The bound read happens without holding a lock, which is fine. Calls can only disappear in the meantime, and the slab never reaches past `m_newestKey`, so the DELETE that follows holds no more calls than were counted. To keep the DELETE and the bound query in agreement, I'll move the WHERE terms and the bindings into shared helpers, `sliceTerms` and `bindSlice`. The timing and resizing logic moves into `timedBatch`, which updates `batch` through a pointer so sizing carries across every inner step. Its comment changes to say that a small batch now usually means the end of a slice. The header needs the new declarations and a forward declaration of QSqlQuery.

There are some edge cases to check. An empty slab makes min and max NULL, so both client bounds become 0 and the rest slice still deletes whatever is there. The last slice keeps `rest` set, so calls with no client, or with a client outside the range read, still go. The inner loop advances `left.after` to each batch's end and stops at `slice.end`. Every iteration therefore either moves forward or ends, because a missing row at the offset yields `slice.end`. If an error occurs in `batchEnd` or `deleteBatch`, it sets `m_error`, and both loops stop.

A test should build a table where old calls use a narrow, low client band and newer calls use a wide one. It should check that no single DELETE removes more than the planned batch plus its eighth, and that every call before the cutoff up to `m_newestKey` is deleted. It should also confirm that calls with a NULL client are removed, that later calls and calls after the cutoff survive, and that the reported deleted count matches.